Once a message's resend also ends with an unknown outcome, the sender holds it back and never sends it again by itself. Its row stays unsent in the hotel's table, and the rest of the queue carries on behind it. Today the operator has no way to see these held messages or to decide what happens to them. They need to be able to list them, allow exactly one more send for a given message, or count it as delivered without calling the provider. Counting it as delivered must mark and log the row the way a normal send does. It must never mark a different message that now sits under the same key.

Right now the journal (Outbox) tracks messages the provider may have taken, and recoverPending walks box.pending() to settle them. For each entry it selects the row's phone and text by key. It clears the entry when the row is gone. It also clears it when the phone differs or the text hash differs, so that a new message reusing the key is never marked on the old one's behalf. Held entries already exist in the journal: the outbox has held(), release() and find(), and entries carry a Held state. There is no public way on TSender to reach them, though, so neither the window nor the console can act on a held message.

I'm adding three public methods. heldBack lists the held entries, oldest first. releaseHeld lets the next pass send the message one more time. markHeldSent marks the row as sent with no call and then forgets the entry. The console wires these to --held, --release and --mark-sent, and --status shows a count. The "is this row still the same message" check that recoverPending does inline is exactly what markHeldSent needs. I'm moving it into a rowHolds helper and using it in both places instead of copying the query. In recoverPending it folds the "row gone" and "row differs" branches into one. Both branches only cleared the entry anyway, so the behaviour stays the same.

The journal is normally opened inside a turn. These operator calls can happen outside one, for example from a console process while the service runs. I'm adding journalUse, a scope guard that closes the outbox afterwards when turns == 0, so other copies can open the file. heldBack and releaseHeld use it and take no queue lock. A release only flips the journal state, and another copy's pass picks it up at its next row. Once the release succeeds, releaseHeld refreshes heldCount and calls showHeld, so the window's counter follows.

markHeldSent is different, because it writes to the hotel's table. A pass re-checks a row under the queue lock. If I marked outside that lock, I could race a copy that has just released the same message and is about to send it. So markHeldSent opens a Turn, wrapped in Running, and raises a Turkish error asking to retry later if the turn cannot be held. Inside the turn it finds the entry and returns false unless the entry's state is Held. It marks the row with an empty answer via markSent only when rowHolds and stillUnsent both pass. In every other case it just clears the entry: the row is gone, someone else already marked it, or the key now names another message. It then refreshes the held count. sayLater runs after the turn ends.

Edge cases to watch: keys that were never held, and keys already decided, must return false rather than throw. If markSent throws on a database write failure, the clear never happens, so the message stays held, as the header promises. Calling find on a non-held key must not leave a stray journal behind. On the console side, status only opens the journal if the file already exists.

The tests pin this down. A message whose outcome stays unknown twice ends up held: two requests each, rows left with DURUM 0, and later rows still sent. Releasing one gives exactly one more request and marks it. markHeldSent on another marks it with no request and adds a LOG line. After that the held list is empty and find returns nothing, and repeat or unknown keys return false. Finally, if the message text under the held key is changed first, markHeldSent returns true, still clears the entry, and leaves DURUM at 0.